The test AnUnwritableDirectoryKeepsEveryLineUntilItCanBeWritten is flaky. It checks the logger's last error for "Not a directory" at a single instant, but that error can appear slightly later. The test should tolerate that timing and, when it does fail, report the error it actually saw.

Right now the test logs 50 lines into a directory it cannot write to. It confirms that DrainGlobalLog(50ms) fails and that the queue holds 13 + 50 entries. Then it reads logger.LastError() once and expects "Not a directory" in it, with the note that removing old logs could not list the directory. Removal of old logs probably runs asynchronously from the write path. If so, at the moment of the check LastError() may still be empty or may hold a different error. Nothing guarantees an order, so the test passes or fails depending on scheduling.

I'll poll the condition with test::WaitFor from the test support headers instead of sleeping for a fixed time. That keeps the test fast when the error is already there. The failure message will include the current LastError() text, because HasSubstr no longer prints it. I still need to check WaitFor's default timeout and signature. The rest of the test stays the same: recreate the directory, then drain successfully.